The scanner layer reports outcomes through its own result struct, which carries a status, an operator message and a detail. Everywhere else in the project a shared result type is used. Callers that handle scanner signals therefore need separate code just for scanner outcomes. Scanner operations and signals should report through the common project result type. The device status must still be recoverable from a result, so existing handling of conditions like "out of paper" and "cancelled" keeps working.

Today the scanner header defines its own result struct with Status, Mensagem and Detalhe and an Ok() check. ResultadoScanner builds one of these from an EStatusScanner. Four methods of TDriverScanner return it: Lista, Abre, Configura and LePagina. So do the SANE driver, the fake driver used by tests, and the TScanner signals DispositivosListados, Aberto and Configurado. It is a parallel error type sitting beside the foundation's rResultado.

My plan is to drop the struct and have ResultadoScanner return rResultado. Ok gives success. Any other status gives a Scanner-category failure, or Cancelado for a cancel, with the status stored in Subcodigo and the operator message attached. A small StatusScanner helper reads the status back, returning Ok for a success, so callers that branch on SemPapel can keep doing so. I prefer this to keeping the old struct with a conversion to rResultado, because two types means two ways to check the same outcome.

In this fake driver only the return types change. The bodies already return ResultadoScanner(...) or {}, so I am relying on rResultado's default construction meaning success, which I should confirm. The header declarations, the SANE driver (DeSane, LeQuadro, and the locals in Abre and LePagina) and the signal signatures change with it. The metatype registration for queued signals probably needs to name rResultado now. Tests should pin down that a default result is Ok, that StatusScanner round-trips each status, and that a cancel maps to the cancel category.